When a table is opened, the background record counter starts scanning the whole table at once. That scan runs at the same moment the first rows are being read and painted, and it slows them down, so the table feels sluggish just when it first appears. A caller should be able to create a counter that stays idle until it is told to begin. Anyone who waits for the count must never be left hanging. A counter that is stopped before it ever began should report that the count was not taken, not hang and not index.

Right now the RecordCounter constructor spawns its thread, and run() goes straight into m_scanner->count() and then indexing. Nothing lets a caller delay that work, so the scan competes with the reads for the first visible rows. I'll add a Start option to the constructor. It defaults to Start::Now so existing callers behave the same. I'll also add a public release() that any thread may call. The new state, m_released, sits under m_mutex, and a condition variable wakes the held thread. Before counting, run() waits until it is released or cancelled.

The main risk is deadlock and missed wakeups. waitForResult() must call release() first. Otherwise a caller waiting on the count of a held-back counter would block for ever. stop() currently sets m_cancel without taking the lock. That means a thread checking the predicate could miss the flag between its check and its wait, so the cancel flag has to be set under m_mutex and then followed by a notify. If the counter is stopped before release, the promise has to be fulfilled anyway. I'll give it an exception, an EDatabaseError saying the count was stopped before it began, so waiters return and learn the count was not taken. resume() then sees isCounted() as true, but there is nothing to index from. It must check m_released and bail out rather than call startIndexing(lastAnchor()) on a counter that never scanned.

Tests should cover several cases. A WhenReleased counter does not touch the scanner until release(). waitForCount() on an unreleased counter releases it and returns the count. Destroying or stopping an unreleased counter returns promptly, and a later wait rethrows the error. resume() after such a stop does nothing. Start::Now should keep its current behaviour.